The test relay that forwards an upstream HTTP answer to the client and cuts it off after a set number of body bytes copies every byte through user space, one buffer at a time. With large cut points the relay burns CPU on the same machine while the downloader under test is running. That can skew anything timing-sensitive, such as stall detection. The relay should still pass the full answer head and exactly the requested number of body bytes and then stop. It should do this while costing the machine as little as possible during the transfer.

Right now `relay` loops on `recv` from upstream into `buffer`. Until it finds the blank line, it appends each chunk to `answerHead` and uses that to learn where the body starts. It tracks `seen` and forwards every chunk with `send_all`. When a chunk would cross `bodyStart + cutAfter`, it trims that chunk and stops. It is correct, but every body byte makes a round trip through user space. For a large `cutAfter` that is a lot of copying, and it competes for CPU with the downloader I am trying to observe.

My plan has two phases. First I keep `recv` only until the head is complete. I collect into `answer`, find the end of the head, and send the head plus at most `cutAfter` body bytes from what has already arrived. That covers the case where the first read holds more body than the cut allows. After that I hand the rest to the kernel. I make a pipe, try to enlarge it to 1 MiB with `F_SETPIPE_SZ` (this needs `<fcntl.h>`), and `splice` from upstream into the pipe and from the pipe to the client. Each step asks for no more than what is left below `cutAfter`. I drain each pipe load fully before counting it toward `sent`.

Splice is Linux-only, which is acceptable for this helper. If `pipe` fails, nothing beyond the first chunk is forwarded, so that path quietly sends less.

Some behaviour changes on purpose. If upstream closes before the head is complete, the new code sends nothing and just closes upstream. The old code forwarded whatever bytes had arrived. Any failed read or write in the splice loop ends the transfer, as a failed `send_all` did before. I ignore the result of enlarging the pipe; a smaller pipe only means more iterations.

A test should check that the client receives exactly the head plus `cutAfter` body bytes in several cases: when `cutAfter` is zero, when it is smaller than the first chunk, when it is larger than the pipe size, and when upstream ends early.